The arc geometry source and its neighbouring headers and sources do not follow one layout. Many signatures and expressions are wrapped at a narrow width even though they would fit on one line at the width used elsewhere. Some trailing comments are padded into columns and others are not. A few lines run past the wider limit. This makes the code harder to scan and leads to noisy reformatting in unrelated edits. I want these files reflowed to one consistent style, a wider column limit with single-spaced trailing comments, with no change in behaviour.

Right now the arc file wraps at a narrow width. `squared_distance` is spread over three lines for a one-expression body. `get_arc_closest_point`, `is_arc_inside_polygons` and `does_arc_intersect_circle` have their parameter lists broken early. The `probes` initialiser in `is_arc_inside_polygons` is split over two rows. The lambda passed to `for_each_arc_row_piece` in `does_arc_intersect_rect` is indented far to the right, aligned under the call's opening parenthesis. None of this is wrong, but it no longer matches the width the rest of the project seems to be moving to, and probably the formatter settings the project wants to standardise on.

The cause is simply a formatting rule change. The column limit goes up to roughly 120, and trailing comments stop being aligned into a column. Everything wrapped only because of the old limit gets rejoined where it fits. Lines that still do not fit are broken in the formatter's preferred place. The `const double n` in `refuse_arc_row` is a case of this: it is too long to join outright, so it breaks after the `=` and keeps the whole conditional on the continuation line.

I am applying this mechanically across the related files rather than hand-editing only the arc file. Doing just one file would leave the header declarations of `get_arc_closest_point`, `is_arc_inside_polygons` and `does_arc_intersect_circle` wrapped differently from their definitions. The `ArcAngles` and `ArcRowPlan` member comments in the header would also keep their column padding while everything else drops it. The same rule touches the bezier source and the Python conversion header. There, `ClosestSampling::at` now exceeds the limit on one line and has to be split into a braced body. The `leg` computation and the `kMinBlockedSamples` condition reflow. A stray blank line after the anonymous namespace opener goes away. The padded comments after `to_f64`, `to_point_tuple`, `py_point` and the others become single-spaced. Other files that follow the same conventions probably need the same pass, and I still need to check them.

The cases that need attention are the awkward shapes. The lambda in `does_arc_intersect_rect` moves from argument-aligned indentation to a block body indented one level from the statement. I have to confirm its braces and the `if (!meets)` guard are unchanged. A trailing comma in the `probes` initialiser keeps it as a braced list. Now it fits on one line with the trailing comma preserved, and I need to make sure the seven points and their order are untouched. Comments like "NaN passes through unchanged." and "t is still the position along the piece" must stay attached to the same statements.

Nothing semantic should move. I will not rename, reorder parameters, or adjust any constants such as `kMeasureResolution`, `kSafeMagnitude` or the thirds in `row_curve`, even where they sit on a line being rejoined. Keeping the change whitespace-only makes it easy to review. A whitespace-insensitive comparison should come out empty.

For verification, there is no new behaviour to pin down. The existing tests for arc closest points, polygon containment, rect and circle intersection, and bezier closest-point sampling should pass as they do now. A build confirms the header and source signatures still match. The more useful check going forward is a formatting check run over these files, so that they stay in this layout and later edits do not reintroduce the old wrapping or aligned comments.